The music-picker test fixture plays songs, but its teardown only clears the music directory variable and the shared preferences. The audio engine and the audio session's other-audio state are left live after each test. The fixture should release the sound device and reset that state when it tears down, so tests stay isolated and the process ends cleanly.

Right now TearDown unsets XDG_MUSIC_DIR, calls GamePreferenceBaseObjc::purgeSharedPreference, and then hands off to GoodsShopScreenTest::TearDown. The tests in this fixture play songs, probably through the user music player. Nothing stops the audio engine afterwards, so it likely keeps holding the sound device. The session's other-audio-playing flag also stays at whatever a test set it to, which can leak into later tests or trouble process shutdown.

I'll call engine2d::SimpleAudioEngine::end() and then set AudioSession::sharedInstance() back to other-audio-not-playing. Both happen before the base TearDown, so the base fixture's cleanup still runs last. Doing this in TearDown is better than adding it to each test because it also runs when a test fails partway. I need to check that end() is harmless when no sound was ever played, and that later tests that need the engine start it again rather than expect a live instance. A test could confirm that the session flag reads false after teardown.